When a batch of pictures is converted one at a time, the worker loads, fits, filters and encodes each picture before starting on the next, and the writing thread sits idle until a finished datastream arrives. For the common case of large photos fitted down to a small box, encoding the small result could overlap with loading the next picture, but today nothing overlaps. The batch should run faster in that case without raising peak memory much beyond the largest picture. Pictures kept at their own size should still be handled as they are now.

Today `PictureJob::Produce` does the whole job for one picture in a single block. It loads the source, fits it, applies the flavour, checks for a stop, and calls `ApplyJpegQuality` to get the datastream. The raster goes out of scope before the result is returned, so `HeldBytes` only counts the datastream. The writer side takes the datastream and saves it. When pictures go through one at a time, the worker cannot start loading the next picture until encoding is done, even though the writer has nothing to do during that time.

I want to give the encoding of a fitted picture to the writer. The worker then moves on to loading the next source, and the two run in parallel. That only pays off, and only stays affordable, when the fitted raster is small. A picture fitted into a box up to 1280 is bounded, so I set a threshold of 5 MiB and add a `filtered` raster to `EncodedPicture`. The worker hands over the raster instead of the datastream only when fitting actually made it smaller (byteCount after `FitPicSize` below byteCount after load) and the raster is at most that threshold. Pictures kept at their own size have no such bound, so they still get encoded on the worker. Handing over a raster of unbounded size would double the peak. The extra cost a batch can carry is at most that threshold on top of its largest picture, and I state that in the constant's comment.

I could have moved encoding to the writer for every picture, which would be simpler. But the raster's memory may be kept for reuse beside the next picture's, so large rasters left waiting would push memory up. The other option is a separate encoding thread, which is much more machinery than this needs. Comparing byte counts before and after fitting is a cheap, local signal that the box applied.

The error handling is now needed in two places, because encoding on the writer can throw too. So I pull the try/catch into a small `FailureOf` helper that runs a callable and returns the message, or the UnknownFailure text for non-std exceptions. `Produce` then builds a single `result`. It sets `abandoned` on the early stop and on the stop check after filtering, records `partMissing`, and fills either `filtered` or `datastream`. `HeldBytes` has to add `filtered.byteCount()`, so the budget accounting sees a raster waiting to be encoded.

On the writer side, before the existing save logic, I encode the raster with `settings_.ApplyJpegQuality` when there is no failure and `filtered` is not empty. Any throw becomes the picture's failure. I release the raster right away so it is not held through the write, and I check `StopRequested` afterwards so a stop during encoding ends the batch the same way the write path does (`tally_.stopped`, return false). One thing I still need to look at: whether calling `ApplyJpegQuality` on the shared `settings_` from the writer is fine. `Produce` copies the settings because `ApplyFlavour` records state. Encoding probably only reads the quality, but I'll confirm it has no side effects on the engine. I also need to make sure that `PictureRaster` default-constructs empty, that `byteCount()` of a moved-from raster is 0, and that `empty()` exists.

Tests should pin down several things. A downscaled picture is handed off as a raster with an empty datastream, and it ends up written with the same bytes as before. A picture that isn't shrunk, or is shrunk but still above the threshold, is encoded on the worker. An encoding failure on the writer path is reported as that picture's failure. A stop requested between handoff and encode marks the batch as stopped. `HeldBytes` counts raster bytes.